Placing a building builds it in a separate routine that copies fields from the build template and branches on its class. This means every structure kind is described twice, and the two descriptions can drift apart. Each build id should define, in one place, how the player lays it down and how a structure of that kind is made, both its template and every placed copy.

Right now the templates come from houseTemplate and plantationTemplate, which make them with no tile. Placement has its own newBuilding, which dynamic_casts the template through the warehouse, vendor, fruit picker, farm, windmill, cake baker and juice factory cases. It copies amount, areaRange, worker count and rate, and keeps its own kWorkerSpeed. The placement code also decides the shape of each build (a street line, a single building or a rectangle) in streetLine, rectangle and singleBuilding. That makes three places to keep in step for every kind. Plantations don't go through newBuilding at all.

I'll give each build id a record holding its shape, whether it is raised 8 pixels, and one make function taking a tile and a faction. With no tile, make returns the template. I chose this over adding another cast branch. The edge cases are the warehouse, which should only call initArea when it has a tile, and plantations, which should start GROWING when placed but show PRODUCING as a template. buildKindAt must return nullptr for the raze id -1 and for ids out of range. Callers then pass the kind into streetLine, rectangle and singleBuilding. Tests should check that a placed building matches its template's values and that each id maps to the right shape.